The description benchmark's numbers are skewed. It keeps a full copy of the last model input, pixels included, so that it can time the parts afterwards. Now that generation takes the input whole and frees the pixels once the image is encoded, that copy inflates the reported peak resident memory. The parts breakdown also leaves out input preparation (image decoding, tiling, prompt), so the whole-to-parts ratio overstates the overhead. The benchmark should report a peak that reflects what the engine holds. Its parts should include preparation, and it should show page faults for the first and the warm Brief description.

Today `CountingBackend` overrides `generate` and copies the prepared `runtime::LMInput` into `lastInput` before passing it on. After the third Brief run, `main` keeps that copy as `briefInput`. `measureParts` then runs the image encode, the prompt pass and the decode steps on it. The backend interface is changing: `generate` now takes `LMInput` by value so that `runtime::generate` can move it into `embedInput` and free the pixels once the vision tower has read them. The KV cache is also released when generation ends. With those changes, the benchmark's own copy becomes the largest thing left alive. It would show up in `peakResidentMB()` and hide exactly the saving the engine makes. The const-reference override also no longer matches the new signature, so it has to change anyway.

Instead of the prepared input, I'll keep what produced it: the `runtime::UserInput` request and the `Layout` passed to `prepare`. I'll record both in `prepare`, before delegating. The layout matters because `describeWithModel` can switch to `singleImageFallback` when there are too many image tokens. Re-preparing with the processor layout would time a different input than the one the description actually ran. `generate` then just moves the input through to `RuntimeBackend::generate`, resets the token count and timings as before, and copies nothing.

`measureParts` takes the request and layout and rebuilds the input itself with a plain `RuntimeBackend`. Since it has to prepare anyway, preparation becomes a measured part, the best of `partRuns` like the others. `Parts::sum` includes it, so the whole-to-parts ratios cover everything a description does. I'll reset `input` to empty before each preparation run so two sets of pixels are never held at once. The peak is read before `measureParts` runs, so this re-preparation doesn't touch the reported peak anyway. I still need to check how the encode loop hands `input` to `embedInput` now that the model side moves it. Each of the repeated encodes needs the pixels intact, so the loop probably must pass a copy or a const view rather than moving out of `input`.

For page faults, `describing.pageFaults` is already available per run. I'll keep the first run's count. For the warm figure I'll keep the count from whichever of runs 1 and 2 sets the new warm minimum. To do that, the comparison against `warmMs` has to happen before `warmMs` is updated, so the faults belong to the same run as the warm time. Both go into the parts line, alongside the preparation time, and the header comment describes the new parts and the faults.

Other code that calls or overrides `generate` changes alongside this: the engine's `describeWithModel`, the runtime benchmark that calls `generate` directly, and a test backend that records inputs. All of them move their input in. In this file, the move happens only inside the counting backend, so it never reads the input after the move.

A check should confirm a few things. The peak printed for a Brief description drops relative to before and sits closer to the checkpoint size. The parts line now starts with input preparation, and the sum includes it. Greedy text is still "the same every time" across the three Brief runs. On a fallback input, the parts are measured with the fallback layout, so `promptTokens` matches what the description's generation reported.